The app has no way to navigate to the member's own album screen or to the account and password screen. Both exist as code-built screens, but callers cannot push them through the app manager the way they open other screens. Both routes should be available.

AppManager has one transfer method per screen. Each pushes a controller onto a NavigationController. Most are loaded with nib(...), such as MyGiftListViewController and GiftShopViewController. The album screen ("AlbumViewController") and the password screen ("ChangePassword") are built in code, not from a nib, and neither has a transfer entry. So anything that needs them has to build them by hand. I'll declare transferChangePassword next to the other account transfers and transferAlbum next to the photo and album browsers. Each gets a short comment naming the screen.

In the implementation file, both are one-line push(nav, plain(...)) calls in the clang-formatted block, so they match their neighbours. Using plain instead of nib matters: loading them as nibs would probably fail, because no layout file exists. A test should check that each call pushes a controller registered under the right name, and that nothing is pushed when nav is null. Existing callers still need a look to see whether they should switch to these methods.